The comparison frame always writes Comp.txt and the other reports into DB #1's folder. When that folder cannot take them, for example because it is read-only or holds a folder of the same name, the user gets a file failure and has no way out. Users need to choose a reports folder from the comparison frame. Compare and the View report link should both use it. The choice should be remembered for the next start, and the user should be able to give the reports back to DB #1's folder. The failure message should tell users where to make this choice.

Today the reports land next to DB #1 and nothing in the window changes that. The failure tests show a folder named Comp.txt ending in "Is a directory" with no report written, so a user whose database sits somewhere unwritable is stuck. The batch side gains an --out-dir option for the same reason. The window needs its own way to do this, stored as the model's common.ReportsDir. An empty value means "beside DB #1", and a chosen folder is kept with a trailing "/" so it can be joined straight onto the report name.

I'll put a tool button named ReportsFolder at the top right of the comparison frame. Its menu has exactly two actions: choose a folder, and go back to DB #1's folder. Its text reads "Reports folder: beside DB #1" while nothing is chosen. When a folder is chosen, the tooltip shows the folder's path. A menu on one button is better than another pair of buttons, because the frame is already crowded. Choosing goes through the platform's folder prompt, so the test can script the answer through folder_answers, the same way file_answers works. The failure messages for a refused report file gain a hint pointing at "Reports folder" at the top right of the comparison frame. That needs a look in the failure-message code, which the compare-failure tests now cover with their refused flag.

Compare and the View report link must both read the chosen directory. Otherwise the link would open a file that was never written there. The setting has to be saved when it changes, so that a fresh MainWindowModel that calls Load sees it. Resetting has to save an empty value, not leave the old one on disk. I also need to check what happens when the prompt is cancelled. It should probably leave the current choice alone.

The test loads two databases, chooses a temporary out folder, and checks ReportsDir and the tooltip. After CMD3 it checks that ViewReport is visible, that Comp.txt exists in out, and that it is absent beside DB #1. Next it builds a second platform, model and window to confirm the folder survives a restart. It then triggers the reset and checks the empty value, the button text, and that a further restart also reads the value as empty.